On large consoles, recalling a scene renames a great many channel controls at once. Each rename currently announces itself to assistive technology straight away, some two thousand times in one recall, which floods screen readers. The controls must still read with their current channel names, and those changes should reach the screen reader with the rest of the news instead of one at a time. Separately, a screen reader's "set focus" on a console toggle or fader does nothing today. It should move focus to the control as though the user had tabbed to it, so keyboard navigation carries on from that control.

Right now the toggle and fader accessibles (ToggleAccessible and FaderAccessible) take their name from QAccessibleWidget, so from the widget's accessibleName. The strip view's setNameOnChange sets that name with setAccessibleName whenever the name differs, and Qt fires a name-change event on each such call. That is the flood we see on recall. The view is moving to AccessibleNotifier::setAccessibleLabel, which keeps the label and lets the notifier send the change with its other news. Once that happens, accessibleName stays empty for these controls and the accessibles would read no name at all. So the accessible side has to read that label back.

I'll add a small helper, consoleName. For QAccessible::Name, when the widget's accessibleName is empty, it returns AccessibleNotifier::accessibleLabel(widget). Otherwise it passes Qt's text through unchanged, so an explicitly set accessible name still wins. I could have kept calling setAccessibleName and tried to suppress or batch Qt's own events, but Qt sends those itself. Owning the label in the notifier is cleaner, and every other text kind still comes from QAccessibleWidget.

For grab-focus, both accessibles gain setFocusAction. ToggleAccessible keeps its toggle and press actions and lists the new one after them. FaderAccessible had no actions before, so setFocus becomes its only one. The action goes through grabFocus, which acts only when the widget's focus policy includes Qt::TabFocus, so a screen reader cannot push focus onto a control the keyboard could never reach. It uses KeyboardFocus::focusByKeyboard rather than plain setFocus, so the control behaves as if reached by Tab. That matters because the view now listens to ToggleButton::focused to make the channel current. installConsoleAccessibility must also call KeyboardFocus::install, inside the same once-only initialiser as the factory, so it happens once.

Tests should cover several cases. A toggle and a fader with only a label should read that label as their Name. An explicit accessibleName should take precedence over the label. setFocus should focus a tab-focusable control and leave one without Qt::TabFocus unfocused. The action lists should be exactly as described. The panels test also needs its widgets shown off-screen, since a control that is not showing sends nothing.